GrowIds reserves far more memory than the ids it holds. Each time it grows, every array's capacity can double, so a large graph can end up holding close to twice the memory it needs. Each array should hold only the size it is grown to.

Today GrowIds picks a target size that is the larger of n and records.size() plus a quarter. For each array, when that target exceeds the capacity, it reserves the larger of the target and twice the current capacity, then resizes. The doubling was meant to cut down on copies when a graph grows pass after pass. The cost is that capacity runs well ahead of size. The spare memory is not touched until the size reaches it, but it stays reserved and counts against the process for as long as the arrays live. I would rather pay a few extra copies than hold on to that slack.

The simple fix is to reserve exactly the target size before resizing. Growth then comes only from the quarter-at-a-time step. Calling reserve unconditionally is fine, because it does nothing when the capacity already covers the target, so shrinking cannot happen. The early return when records.size() is already at least n stays as it is. The comment needs rewriting so it no longer promises doubling. A test should check that after repeated calls each array's capacity equals its size, not a power-of-two overshoot.